The Boiler planet's enemy and checkpoint managers are not part of the resource lifecycle yet. Other Boiler singletons, such as the fireball, fire-platform and animated-object managers, are created during loading, refreshed when effects are reloaded, and torn down on release. The boss/enemy manager and the checkpoints manager are not. As a result, they are not built up front, their effects go stale after a reload, and their state can leak between sessions or between tests. I want both managers to follow the same load, reload and release lifecycle as their Boiler peers, so that the Boiler level is consistent and restartable.

This file builds three ordered tables of named steps. LoadSteps forces singletons into existence by calling Instance(). ReloadSteps calls ReloadEffects on managers that already exist, through Existing(), so a reload never creates anything. ReleaseSteps calls each manager's Destroy. The Boiler managers for fixed particles, animated objects, fireballs, fire platforms and static collisions are all registered there. BoilerEnemyManager and CheckpointsManager are missing, so nothing in the lifecycle touches them.

The fix is to register both in the existing tables. That is better than letting them be created lazily on first use somewhere in gameplay, because that would leave creation time unpredictable and release would never happen. For load, I put BoilerEnemyManager after BoilerFireballManager and CheckpointsManager after FirePlatformsManager, both ahead of BoilerStaticCollisionsManager and "states". Any state that reaches for them then finds them already built. For reload, BoilerEnemyManager gets the same guarded Existing() pattern that IuranusEnemyManager uses. If nothing exists, nothing happens. CheckpointsManager gets no reload step, since I assume it holds no effects; that is worth a quick check. For release, BoilerEnemyManager sits right after IuranusEnemyManager, which is early, presumably so enemies go down before the managers they may reference. CheckpointsManager is destroyed after LuaVM and before Player, because checkpoints probably tie into the player's respawn position. The exact ordering dependencies between these managers still need a look.

A few other places must change with this. The fixture that destroys Boiler singletons in teardown has to destroy both new managers too, or instances will survive from one test to the next. The fire platforms are reachable through a global IFirePlatforms interface, so the shared reset helper should call IFirePlatforms::Install(nullptr). Otherwise a stale pointer stays behind after FirePlatformsManager is destroyed.

Tests should check the following. After the load steps run, both managers exist. A reload with BoilerEnemyManager absent is a no-op and does not crash. After release, Existing() returns null for both. Running load, then release, then load again yields fresh instances, with no state carried over between runs.